The configuration dialog still talks to the GPIB driver directly for some bus work: it runs the listener search itself, and it judges calls by reading whatever status the bus object holds afterwards. So the status behind an error report or board-gone message may not belong to the call that caused it, and the board-gone notice cannot say which status showed the board was gone. The wanted outcome: every bus call of a run, including the listener search, clearing the unit and the end-of-run store buttons, goes through the run object. Each call hands back its own status, and all of this can be tested without a window.

Today `ConfigurationRun::onBoard` takes a callable that returns nothing. `sendText` returns nothing either, so `ask` learns how a send or receive went by calling `m_bus.status()` afterwards. That works only as long as nothing else touches the bus in between. The `BoardGone` callback gets only the `BusStep`, so whoever reports a lost board has to go back to the bus for a status. Meanwhile `frmConfig::FindLstners` builds the candidate table, calls `GpibFindLstn` on the session's bus and reads `ibsta()`, `iberr()` and `ibcnt()` straight off it. That keeps driver knowledge, `findLstnLimit` and `listenerTableSize` in the dialog.

The cause is one design choice: status is shared mutable state on the bus, not a value each call returns. I'll make `onBoard` take a callable that returns a `bus::StatusSnapshot`. It stores that snapshot in `m_lastStatus` and returns it. When the board is already gone, no call is made and the last snapshot is returned, which is the one from the call that found the board gone. The board-gone callback then gets that same snapshot. `sendText`, `receiveReply` (through an out parameter), `ask` and `sendTrigger` all carry the returned status. This means the driver wrappers must return snapshots, which I still need to confirm in the `Gpib32` code. `FunctionReading` gains a `reported` status for the report.

I could simply give the dialog accessors on the run for the bus. That would keep the scattered `ibsta()` reads and the window-only logic, so I'd rather move the search into the run as `findListeners`, returning a `ListenerSearch` with count, addresses and status. Its `driverFault` (EDVR) and `tooMany` (ETAB) helpers replace the dialog's raw error-code comparisons. The dialog keeps only the reporting: an error report on a driver fault, and advice for other failures unless they are ETAB or no rule applies, using `m_run.driverFamily()`. I'll also add `clearUnit` (IFC first, then device clear, both under `BusStep::ClearUnit`) and `store(StoreAction)` for the end-of-run buttons. That way the dialog no longer needs the bus at all.

There are a few edge cases. The count the driver reports may be negative or larger than the limit, so it is clamped to 0..`findLstnLimit` before slicing the table. A search that finds nothing, or that faults, leaves the count at 0 and the address list empty, so the previous device is never announced. The candidate table holds exactly 31 entries, addresses 1 to 30 plus `NOADDR` as the terminator. This replaces the oversized array, the literal -1 and the span trimming. `store` sends every command of an action even after one fails, keeps the first failure and the last status, and sets `m_saved` only for `SaveSettings` when no command failed.

Other code has to change with it. The header should forward-declare `Gpib32` and include `bus/status.h`, so only the files that use it pull in `bus/gpib32.h`. `frmConfig` drops its gpib includes, its constants and its local `ListenerSearch`, and calls `showBusError` with explicit statuses. Every `BoardGone` lambda, including the existing test's, needs the extra status parameter. Callers of `onBoard` that still pass void lambdas will fail to compile, so the compiler will point me at any that remain.

Tests on the simulated bench should pin down the following. After the board is lost, nothing more goes out until `tryBoardAgain`, and the callback still hears each step. Each store action sends exactly its commands, all of them whatever the first one did, and only a save that went out marks the settings as saved. On the search side, an EDVR result yields no addresses, and an out-of-range count never reads past the limit.